Picking the lambda sensor type the unit already holds still behaves like a real change. It reloads the type's defaults and resets the emulation/emission map, which throws away the installer's work. Re-selecting the current type should do nothing. Only an actual change of type should apply defaults and refresh emulation.

Today every activation of ComboTipoLambda counts as a type change. Picking index 0 and then index 1 gives two emulation refreshes, which the test pins as exactly 2 on host_->emulationRefreshes. So if the combo already shows the type the unit stores, the first pick still applies defaults and resets the emission map, even though nothing changed. The handler should compare the picked raw value (2 for "0 - 1 Volt", 40 for "0 - 5 Volt") with what the unit holds for kParamLambdaType. When they match, it should return early. I'd rather check against the unit's stored value than the combo's previous index, because the combo can be resynced from the unit, and the unit is what matters.

The test cannot assume the starting index, so it records whether index 0 is already current. Then the count is 1 or 2. Picking index 1 again afterwards must leave the count where it was.